The article view shows raw text. Encoded-word headers such as =?ISO-8859-1?Q?…?= are printed as-is, folded subjects stay split, and bodies in Latin-1 or a declared charset come out as mojibake because the page never states its encoding. Readers should see sender, subject and body as the poster wrote them. The header block that gets inserted into already-stored pages must still read correctly whatever charset those pages use.

Right now BuildArticlePage writes a head holding only the title. WriteHeaderBlock passes the sender, email and subject from GetDisplayFields straight to WriteText. WriteArticle hands the stored body to AddBodyAndImages with only TrimLineBreaks applied. So encoded words and raw charset bytes reach a page that declares nothing, and the browser guesses. My fix is to decode each display field with CEncodedWords::DecodeHeaderValue, which probably also joins the folded continuation. Only the shown values change; the stored and matched values stay raw. The body goes through a new DisplayBody helper. It parses the header and asks CArticleText for a display body based on Content-Type and Content-Transfer-Encoding. The test expects that to undo dot-stuffing, drop the end line, and treat Latin-1 without a charset as Latin-1.

The page then declares UTF-8 with a kCharsetTag meta placed first in the head, and the page-structure test's expected text has to include it. RenderHeaderBlock is different: its output is spliced into stored pages of unknown charset. There a meta tag won't help. I add m_headerAsReferences and a WriteHeaderText that, when the flag is set, writes non-ASCII characters as numeric references, and otherwise escapes as WriteText does.

The tests should pin down several things. They should check the meta tag. They should check that the folded UTF-8 subject and the Q-encoded Latin-1 sender are decoded. They should check that the Latin-1 body comes out as UTF-8 with the dot-stuffing removed. Finally, they should check that the block from RenderHeaderBlock shows &#220; and &#252;.